When the exchange answers a chart refresh with an empty list of candles, the K-line window treats it as a good refresh. It replaces the candles the user was looking at with an empty chart and clears the line under the chart, so nothing says anything went wrong. A refresh with no candles should count as a failed refresh, like a refresh with no answer. The candles already on screen should stay, and the notice should say what time they are from. If no candles have ever been drawn, it should say there are none.

Today the window works out the failure line itself. On the drawn stage, OnRefreshStage sets m_shown_at to the current time and clears the notice. On a failed stage, it writes either "刷新失败，显示的是…的数据" with m_shown_at, or "刷新失败，没有可显示的K线数据" when nothing has been shown yet. The refresh object, however, reports an answer with zero candles as kDrawn. It hides the loading banner and makes that empty request the shown one. So an exchange that briefly returns [] wipes the user's candles, and the notice goes blank. That stamp then also leads the window to claim later that it is "showing data from" a time when it was showing nothing.

The root cause is in the refresh, not the window. "An answered fetch with no candles" has to fall into the same branch as "no answer" and "only undrawable candles". In that branch the shown candles and the zoom stay untouched, and the stage is kFailed. Once that is true, the window's own wall-clock stamp is the wrong source. The refresh knows exactly when it last drew. So I move the wording into the refresh as FailedRefreshNotice(), with an injectable clock so its tests can move time. The window then just displays that text on any failed stage. Keeping m_shown_at in the window and patching it to skip empty drawings would leave two places deciding what counts as shown, and they would drift.

There is an edge case on first open. With no candles ever drawn, the page still needs the empty chart with the pair's title so the window does not look broken. The busy cursor must still come back, and the line must say there are none. Later, when real candles arrive on a timer tick, they draw normally and the notice clears. Zoom behaviour is unchanged: a failed refresh draws nothing new, so the user's zoom stays.

In this test file, I stop using ShowUntilDrawn for the failure test and open the window on an empty answer instead. The test waits for the "none" notice and checks that the chart title reads "btc" with zero candles drawn and no override cursor left. It then sets 145 candles, calls HandleChartTimer and waits for them to be drawn. It takes the newest close from the page and expects the notice to be empty. I also add a "no candles" row to the failure table, which sets [] and then restores Candles(). That way an empty answer after real candles must keep the shown close and produce the timed failure line matching the HH:mm:ss regex.

The header comment of this test needs rewording to say that an answer without candles is a failure too, and that the notice says there are none when nothing was ever shown. The refresh unit tests and the fetch tests against the fake exchanges are updated alongside. The window's drawn branch must no longer touch a time stamp.